The header comment for this registry checker is vague about what it counts and how it mends. It says a missing map value is added but not in what form or under which conditions. It gives no rule for what counts as a port or adapter, how names compare, or what a valid FRIENDLYNAME is. Readers have to read the code to learn this. The comment should state these rules plainly.

Today the comment lists the finding kinds and three mends. It says only that a missing map value is added when no other device holds the port's number, and that "SerialComm" is rewritten when the "Parameters\n" key exists. It leaves out the conditions the code probably also applies: the value's string form and whether the port needs its driver key. It also never says what is classed as a port or an adapter, when a PortName yields a COM number, whether comparison ignores case, or how FRIENDLYNAME is judged. Anyone auditing a finding has to work these out from the implementation.

I am rewriting the comment only, with no behaviour change. Each added rule needs a check against the code before I write it down. That means the "length + 2" form, the driver-key requirement, the three-levels-below-Enum class "Ports" test and the one-under-Enum\Root class "ZelkorLinvane" test. It also means parsing above 0 through the shared parser, case-insensitive comparison, and the exact-match versus " (COMn)" suffix rule for FRIENDLYNAME. The existing tests probably already cover these, so no new test is needed. If one is missing, a case-differing map value and a driver-less port would be the cases to add.